The main window freezes while it waits for the server. Refreshing the active games list, on a timer tick or on "Обновить", holds input under the wait cursor until the rows arrive, and the list is emptied first. The window should stay responsive while a refresh waits. The list should be replaced all at once when the rows arrive. The benchmarks need to keep measuring this correctly.

This benchmark file drives the main window. It calls window->FillActiveGames(), which today blocks and returns the item count, and it clicks the fetch button, expecting the list to be filled by the time click() returns. Both assumptions break once the window stops blocking. FillActiveGames becomes a coroutine task that runs the query on the operation's thread through DbChannel and returns the count when it is awaited. The fetch click now starts an operation and returns at once.

For FillActiveGames I can use QCoro::waitFor on the returned task to get the count synchronously, so the check against state.range(0) stays as it is. The click has no task I can hold. I will pump the event loop with processEvents, using WaitForMoreEvents and a 10 ms timeout, until RunningOperations(), which probably comes from dbchannel.h, reports zero. Only then do I lay out, paint and compare rowCount. That means dbchannel.h needs to be included, and <QThread> as well. The loop has to end only after the result has been taken and the rows shown. Otherwise the row-count check would fail spuriously. It is worth checking that RunningOperations counts the operation until its result has been handed back to the window.